The include list at the top of the solution_search developer tool is out of order. <array> sits after <cstdlib>, <vector> comes before <string>, and "missions/Levels.h" is placed before the Level_* headers. The includes should be in plain alphabetical order within each group so the file reads consistently and matches the project's include style.

The tool's system includes are <cstdio>, <cstdlib>, <array>, <functional>, <random>, <vector> and <string>, which are not sorted. The project includes have "missions/Levels.h" ahead of "missions/Level_BinaryCenter.h" and its siblings. Sorted plainly, "Level_" comes before "Levels" because underscore sorts before lowercase letters. This looks like an ordering problem only; nothing in the file depends on one header being included before another. A formatter's include sorting would probably put them in exactly this order.

I am only moving lines. No header is added or dropped, so nothing the tool compiles against changes, and the blank line between system and project groups stays where it is. Nearby work tightens the headless-run and stored-solution tests, but this file needs no logic change for that. No new test is needed beyond the tool still building. Whether a formatter config enforces this ordering elsewhere still needs a look.